The word "spec" is used loosely across the simulator and its tests. It names the device-list string, the parsed DeviceSpec value, and the parameters that hold either one. Readers cannot tell which is meant, and error comments such as "a bad spec" are vague. Variables, parameters and comments should instead say plainly that they hold a list of simulated devices, so the code reads consistently. Behaviour must not change.

Today the simulated-scan test's SimRig::AddLine takes a string called spec, parses it into a DeviceSpec and hands that to simPort.AddLine. Its DeviceCase struct also has a const char* spec member, which feeds SCOPED_TRACE and rig.AddLine. Across the project the same name covers both the raw text passed to DeviceSpec::Parse and the parsed struct. That holds for SimulatedSerialPort::AddLine, BuildDevices, the PTY test helpers, VirtualLine and RunSimulate's local. What all of these actually carry is a list of devices. I'll rename them to deviceList and reword comments like "Fails on a bad spec" and "a bad spec fails before anything starts" to speak of a device list.

I'm keeping the type name DeviceSpec. Renaming the type would spread much further for little gain, and the struct still describes a specification. Only the identifiers and prose change. In this file that means the AddLine parameter, its use in Parse and in the failure message, and the DeviceCase field with its two uses in the loop. The aggregate initialisers in the cases table are positional, so they are unaffected. The rename is mechanical, and existing tests such as EachDeviceIsToldByItsAnswers and the DeviceSpec parse tests should pass unchanged. The main check is that everything compiles and that no stray use of the old member name remains.